On Unix the single-instance guard creates its local socket under a bare name, which puts it in the shared temporary folder. Another user can create a socket with that name first, and then our program cannot start. The socket, and the lock that serializes simultaneous starts, should live in a folder only the current user can write to, wherever the system provides one. Other platforms should behave as they do today.

Today serverNameFor returns a plain name: the percent-encoded unique name, a dash, and currentUserKey. On Unix, QLocalServer turns a bare name into a socket file in the temp directory. The start guard in loaded() is a QLockFile at tempPath plus the name plus ".lock". Both files therefore sit in a folder every user can write to. Putting the user key in the name does not stop another account from creating a socket with that exact name ahead of us. The way to close that off is a location other users cannot enter. Under Q_OS_UNIX I'll take QStandardPaths::RuntimeLocation, which is the user's own mode-0700 runtime directory, and return an absolute socket path inside it. If that location comes back empty I fall back to the bare name, and Windows keeps the bare name.

The lock has to move with the socket. Otherwise the temp directory stays the weak spot. A small private helper, startGuardPathFor, will do this. When the server name is absolute, the lock goes next to the socket with ".lock" appended. When it is not, the lock stays in tempPath as before. QLocalServer and QLocalSocket accept a full path as the name, so they need no change. The header comment on serverNameFor should say it now returns a socket path where a runtime folder exists. The test that checks a killed first copy leaves its socket behind builds the path from tempPath, so it must use the name as-is when it is absolute. That test still pins down the stale-socket recovery. It is also worth checking that the path lies under the runtime location.